Subscribing to the download list can deadlock the list server. While it answers a subscribe, the server holds the connection's lock and then reads the downloads, but download events take the session's lock first and the connection's lock second. A subscribe that coincides with a download change can therefore hang both. The subscribe answer must no longer be built under the connection's lock. Clients that connect remotely must still end up with an accurate mirror: a change or removal that arrives before the subscribe answer must not be overwritten or brought back by the answer's older view.

Today `ListServer::answer` handles `downloads.subscribe` by locking `c.mutex`, setting `c.watching`, and calling `service_.downloads()` while still holding that lock. The comment says both replies go through the connection's queue, so the snapshot always comes before any event. The ordering is sound, but the lock order is inverted. The list's events take the connection's lock after the session's, and `service_.downloads()` probably needs the session's side, so the subscribe path and the event path can each hold the lock the other is waiting for. I'll narrow the lock to a scope that only sets `watching`, and take the snapshot after releasing it. I'm not keeping the snapshot under the lock with a reordered acquisition, because that would mean changing the event path's locking, which is shared more widely.

The cost is ordering. Once `watching` is set, events can reach the client before the subscribe answer, and anything they carry is newer than the answer's record of the same download. On the client, `RemoteList::State::record` currently writes every record into `mirror` without condition. I'll add a `fromSnapshot` flag that `connect` passes while it walks the answer. A snapshot record will be dropped if `mirror` already has that id, since an event has already set it to something newer. There is also a second case: a download that an early event removed, but that the snapshot, taken earlier, still lists. For this I'll keep a `removedEarly` set. The removal handler adds an id to it while `connected` is false, and the snapshot skips any id in it. I still need to check that `connected` really is false until the subscription's answer has been applied, which is what this relies on.

Tests should drive a change event and a removal event to the client before the subscribe reply arrives. The mirror should then keep the event's record and not bring the removed download back. Downloads that no event touched should still come from the snapshot. A concurrency test should run subscribes while downloads change and check that nothing hangs.